When saving a problem through a copy fails, the error message says only which step failed, not why. The reason the system or the table layer reports should appear in the message. Then users and support can tell a full disk, a permission problem or a locked file apart without guessing.

Today saveFailureText takes only the failure kind and the path. The fail lambda in saveProblemThroughCopy shows that text for every failure except Write. heldCopyOf returns -1 and drops errno. The table open and close failures ignore target.status().description. The rename's error_code message is also thrown away. So the cause is known at each point but never reaches the user. I am adding a cause parameter to saveFailureText, defaulting to empty so other callers still compile and keep their wording. I am threading a reason out of heldCopyOf through an out string.

The old rule of skipping the message for Write is wrong once a Write can come from target.close() with a status description. That one should be shown. Only the PROBDBFUPDATE failure, whose writer has already reported, should stay silent. So I am replacing the kind check with an explicit shown flag. In heldCopyOf, errno may be zero after a short write, so I fall back to EIO. I still need to check how errnoText formats its result.

A test should check that a non-empty cause appears in the text and that an empty cause leaves the old message unchanged.